A writer using TSafeWrite cannot read back data it has already written to the temporary file before the file is committed under its final name. The temporary file is opened write-only, so reads fail. Writers need to verify or reuse their own output before committing.

Right now the TSafeWrite constructor asks CreateTemporary for a temporary file in the target directory, opened with O_WRONLY and the caller's mode, and records its name in FTempName. If that fails it throws EOlvex with the German error text and errno. Because the descriptor is write-only, any attempt to read through FFd fails, for example reading back or checksumming the content before it is renamed to FName. The simplest fix is to open with O_RDWR instead. Reopening the temporary path read-only would also work, but it costs a second descriptor and looks the name up again for no benefit.

The open mode and the permission bits are separate, so mode and the error path stay the same. I'll add a comment saying why the file is readable. I still need to check that CreateTemporary passes the flags through and does not hard-code or mask the access mode. A test should write, seek back, read through the same descriptor and get the same bytes, then commit and check the final file.